A 1080i HDMI source whose driver delivers each field in its own buffer does not capture correctly. When that driver scales, it hands back a whole frame's lines per field, so the weave comes out wrong. The wanted outcome is that such a source streams at 30 fps as NV12 and is reported as interlaced with each frame's two fields woven, with no losses and no frames too short. There is no regression test for this case today, and one is wanted.

V4l2Device::SetFormat asks for V4L2_FIELD_ANY on interlaced timings and trusts whatever the queue accepts. If the driver picks V4L2_FIELD_ALTERNATE, the height we asked is a full frame's. A scaling driver like vivid then gives every field that many lines instead of half, and the woven frames have the wrong height. The fake device in the tests halves the height on its own, so it hides this. I'll change the fake to behave like vivid's scaler: the field height is what was asked, at least 2 and at most a frame's. In SetFormat, when the result is ALTERNATE and the height differs from half of ours, I'll set the format again with height / 2 and the same fourcc and width. If that second attempt fails, it too is treated as refused.

The new fault case, HdmiInterlaced, sets 1920x1080i30 from the start, using -1ms. It expects the capture line to appear exactly once, saying 30.00 fps, Rec.709 limited range, fields woven. It also expects no losses and a summary with 0 frames too short and 0 no-signal pictures. That last check pins down the field-height fix.